The browser front end keeps its own record of where the game stands: whether the opening picture shows, whether the game has ended, and whether it has changed since it was started, opened or saved. Every other front end has to rebuild the same bookkeeping and can drift from it. The end of a game also goes through a browser-only path that ranks twice. I want the game session to be the one place that knows a game's lifecycle and whether leaving it would lose play, with the browser front end simply asking it. The result should behave as it does now.

Today the web front end's Game struct carries its own `changes` (a vtrix::GameChanges), plus `opening` and `ended` flags. A local `Started` helper clears both flags and marks the document kept. It is called after `NewGame`, and after `Open` unless the file was refused. `vtx_close_game` sets `opening` back to true, and `vtx_end_game` sets `ended`. `State()` builds "opening", "ended" and "changed" from these fields. `Image()` returns nothing while opening or ended. `SaveBytes` and `vtx_mark_unsaved` update `changes` directly. None of this is specific to the browser. It is the game's lifecycle, and the session already performs every transition that drives it. So a desktop front end has to copy it, and a copy that forgets one call disagrees about when to ask before leaving a game.

My plan is to move the whole lifecycle into CGameSession. It gets a three-way stage (none, in progress, ended) and owns the GameChanges. A private `Began` runs at the end of `NewGame` and after any `Open` that was not refused. `EndGame` moves the stage to ended. `CloseGame` returns it to none. `Saved` and `MarkUnsaved` forward to the change tracker. `GameAtStake` is true only while the game is in progress and has changed. The web side then shrinks to questions. "changed" becomes `GameAtStake()`, "opening" and "ended" come from the stage, and `Image()` checks for in progress. `Started` and the three fields go away. I could have kept the flags and just had the session expose them, but a single stage value cannot be opening and ended at once. Folding the in-progress check into `GameAtStake` also keeps every front end's "ask before leaving" rule identical.

The end-of-game path is the other piece. `vtx_end_game` currently passes a callback to the `EndGame` overload that takes one. That callback ranks once on trial inside `BeginTrial`/`EndTrial` so the name is asked. It then swaps in the `NameAlreadyAsked` host wrapper and ranks again under `vtx_lock_scores`/`vtx_unlock_scores`. The overload exists only for this, and its test is the only other user. I'll drop the overload, the wrapper and both lock helpers (the EM_ASYNC_JS lock and the EM_JS unlock), and call plain `EndGame()`. The cross-tab race still has to be handled. The updated comment puts that on the profile's transaction: WebProfile has to take the page's lock while the placed result is written. I need to check that WebProfile really does this, and that the name is still asked only once, before relying on it. The `stored` flag on GameEnd for a result that could not be stored is related, and I should check whether the page needs to show it.

There are some edge cases. A refused open must leave the stage, and the kept mark, exactly as they were. Opening a file of another version counts as a new game in progress. Taking `Save()` bytes must not mark anything kept; only `Saved()` does. That keeps `SaveBytes` honest, since it calls `Saved` only when the bytes are non-empty. A game that changes and then returns to where it was is not at stake. The session must start in the none stage, as `opening` defaulted to true before. After `EndGame` nothing is at stake, even though the document differs from its kept copy.

The functional include leaves the session header and GameChanges.h comes in. The session test file loses the "front end ranks the game itself" case.

The new tests should drive a Lifecycle fixture through step sequences: new, jet, trade, save, failed save, open, refused open, other-version open, end, close and unsaved. After each step they assert the stage and `GameAtStake`. That pins down that a failed save leaves the game at stake and a refused open changes nothing. It also checks that ending clears the stake and that close returns to none.